The main window has several rough edges. When the process starts in a folder that can no longer be read, the window quietly opens somewhere else. Files and folders whose names are not UTF-8, such as Shift-JIS names from older Japanese systems, are not handled by their real names. Enter on a focused button does nothing. The file list does not notice files appearing or vanishing. Message boxes can be too narrow for their title. Each of these should work as a desktop user expects, and each should be covered by tests on the real window.

Today the constructor takes the start folder from QDir::currentPath(). If Dir1->SetPath fails, it falls back to the drive root and throws the error string away, so the user never learns why the window opened on the root. Paths travel as QString throughout: Compose appends the text exactly as typed, and last_folder_ maps drives to QString folders. A name whose bytes are not valid UTF-8 cannot round-trip through that. The Run and Quit buttons have no auto-default, so Return on a focused button presses nothing. ShowMessageBox builds a plain QMessageBox that sizes itself to the text, and a window manager's title bar can then cut off the application title.

For names, I will keep the bytes next to the display text rather than guess an encoding. The start folder comes from std::filesystem::current_path as native bytes. File1_Click receives both the shown name and its bytes. The form remembers picked_name_ and picked_bytes_, and InputFileName() uses the bytes only while txtInputFile still shows exactly the picked name. Anything typed, even text that merely looks like a listed name, is UTF-8. The start-folder error goes into a list that is reported once the window is on screen, so the message box has a visible parent. For message boxes, setMinimumWidth is not enough because the box lays itself out. A fixed-height spacer spanning the grid layout's new bottom row is simpler, sized from a bold caption font at 3/2 of the window's pixel size plus room for an icon and three caption buttons. Buttons get setAutoDefault(true). Separately, the calculation run should refuse a result file that is the same file as the module list, compared by device and inode rather than by spelling.

The test file needs one case per behaviour. For the start folder, I chdir into a temporary folder and delete it before constructing Form1. The message callback records the text and whether the window was visible. The test expects exactly one message, starting with the "フォルダを読み込めません: " prefix, sent while the window was visible, with Dir1 on "/". A short wait then confirms no second report arrives.

For names, the test creates the directory with raw bytes through std::filesystem and the files through std::ofstream. QTemporaryDir removes by UTF-16 names and cannot spell these, so a small RAII struct removes them instead. The bytes are the Shift-JIS spellings named in the test's comment, plus a Latin-1 name. I expect the Latin-1 name to be listed as "caf<E9>.csv", with the undecodable byte shown as an escape. Picking the Shift-JIS file must give InputPath its own bytes. A UTF-8 output name must land beside it. The result's first line must name the list by its bytes. Then I pick the Latin-1 file and check its bytes too, and finally check that a typed variant of the Shift-JIS name composes as UTF-8.

For Enter, the test covers Return and keypad Enter on CmdOK. The second press finds the paths emptied by the first run, so it must report the missing CSV. Return in a text box must do nothing, and Return on Command2 must hide the window. For the lists, the test grabs the current row with and without focus and expects the images to differ. Typing letters must move to "sub", then after keyboardInputInterval to "x.csv", and "mo" in File1 must pick modules.csv. A subfolder's indentation must start right of its parent's. For folder watching, a new file must appear while the picked one stays selected. A deleted pick loses its selection but keeps its name in the box. Changes wait while the window is hidden during a run and catch up when it is shown, and after Open("sub") only that folder is followed.

The message-box test answers the box from a zero-delay timer through activeModalWidget. It reads the title, the label text and the geometry, and checks that the width covers the title estimate. It also checks that the label ends inside the box and that the text fits, whether wrapped or not. It does this for a short message and for a message with a very long path.